At startup the app holds back its whole managed state until the tool probes are done. While yt-dlp is still answering its version probe, every command waits, even ones that need no tool at all, such as reading the settings or the queue. So a slow or hung probe leaves the interface blank. The state should be there as soon as setup returns. Commands that need no tool should be answered at once. Commands that need the tools, such as tool status or starting the queue, should wait until the bootstrap has stored them, and then be answered in the order they arrived.

Right now setup logs "App starting" and starts the probes on a task of their own. The managed state only appears once the tools line is logged. The present test pins exactly that. Straight after setup_app it expects app.state() to be null. It then touches the go file the fake yt-dlp waits on, joins the tasks, and only then dispatches get_tool_status. Before the probes finish there is nothing to dispatch against, so every command is gated on the slowest part of startup.

The need is to split commands by what they depend on. get_settings and get_queue rely only on the settings store and the queue, and those exist before any probe runs. get_tool_status and start_queue need the tool paths and versions the bootstrap finds. So I want the state to be made at once. The tool-dependent handlers should park their requests until the bootstrap stores its result, then drain them. One simpler option is to keep gating everything but make setup block until the probes finish. That would make startup as slow as yt-dlp, which is the complaint. Another option is to answer tool commands with an error while probing. That would push a retry loop onto the frontend. Queuing the requests keeps the reply contract unchanged.

Order matters. The parked requests have to be answered in the order they came, so a get_tool_status sent before a start_queue is answered first. The parked replies come from the bootstrap task, while the quick ones come from the caller's thread. So whatever collects replies has to tolerate calls from more than one thread. In the test I guard the list of answers with a mutex and read it through a locked copy. I also need to check that an empty queue still makes start_queue reply with the empty-queue text once the tools are ready. The probe and log behaviour should otherwise stay as it is, including the "Tools ready - yt-dlp: Some(\"1\")" line.

The test should go through the handler path with a reply callback rather than the synchronous dispatch helper, because a synchronous call would block on the parked commands. I'll send all four commands while the probe is held. At that point only get_settings, carrying the serialized stored settings, and get_queue, carrying an empty list, should have answered, in that order. Then I write the go file, join the tasks, and expect four answers in total. The third should be get_tool_status, reporting version "1" and ready. The fourth should be start_queue with the empty-queue message.

This needs the dispatcher and user-text headers plus mutex in the test includes. I also have to check that the setup code creates the state before spawning the probe task, and that the parked requests are released exactly once the bootstrap result is stored.